The save/load panel's scroll bar is placed from the rows' frame: it sits inside the frame along its right edge, and the rows stretch to just short of it. This does not match where the menus' panel is meant to put the bar. The thumb's size is reckoned against a track of H − 74 pixels, but the bar's track here has a different length. The bar should stand at a fixed place measured from the panel's corner, with its arrows at its top and bottom. Rows should have a fixed width and stay left of the bar. The layout should come out the same wherever the panel is first initialised before it is moved to its area.

Today `Init` builds the scroll bar from `RowFrame` of the panel's size. Its height is the frame's inner height, and it is then moved down by the frame's top plus one. Each row's right edge comes from `RowRight`, which reads `m_pScroll->m_Rect.left` and subtracts two. The bar's track therefore follows the frame's geometry, not the H − 74 pixels the thumb is sized against. Row widths also depend on wherever the bar happens to sit at the moment a row is added. A menu may initialise the panel at its own width, or at the corner, and then move it with `SetPanelRect`. Tying row widths to the bar's live rectangle invites drift between those two cases.

I'll drop `RowRight` and give the layout plain constants. A row gets `kRowWidth` (194) from `kRowLeft`. The bar is initialised at W − `kBarRight` by H − `kBarBottom` in the panel's own coordinates, with no extra `Move`, since adding it to the panel shifts it by the corner. With 22-pixel arrows top and bottom, the track then runs from 22 to H − 52, which is the H − 74 the thumb expects. The back arrow reaches up to the panel's top, so the bar is no longer inside the rows' frame; it stands over the frame's top edge near the right. The header comment, the declarations, and a comment in the decoration picture test need rewording to match.

The in-app test can no longer demand that the bar and its parts sit strictly inside the frame. Instead they must lie within the panel's rectangle, with inclusive bounds, because the arrow touches the top. Its name and comment should say the rows stand inside their frame and left of the bar, with whole labels. The factory test should cover both starting rectangles, then check the exact boxes of the row, both arrows and the track from the area's corner, and that the row's right is left of the bar.